The test suite is slow because several tests check every pixel of the display, or thousands of random cases, one by one. Please make these tests quick to run while still catching regressions at the edges that matter, such as the exact rows where the fade band starts and stops.

FadeLimitsOnlyTheBandBetweenTheLines sets `state.fade` to 128 and runs `fade_in_band()`. It then walks every pixel of the display and compares each one with the `before` snapshot (using a 640-pixel stride). Pixels on rows 172 through 399 must become bytes(128, 100, 128, old alpha), and all others must stay as they were. That is one assertion per pixel, and related tests in other files use the same exhaustive style.

The behaviour worth pinning is the band's inclusive boundaries and that the alpha byte is kept. I check four places: the first band row (5,172), the last band row at the far column (639,399), and the rows just outside the band, 171 and 400. The expected alphas follow the fill pattern: 177 at (5,172), and (639+399)&0xff at (639,399). Rows 171 and 400 must still equal the `before` snapshot. This loses coverage of interior pixels, which I accept because the per-pixel rule is uniform. The fade=0 follow-up stays as it is.